When a message's transport has accepted it but the rename that concludes it in the queue fails (for example because the spool's file system takes nothing), the agent has no lasting memory of that acceptance. It could hand the message to a transport again and send it twice. Accepted messages must never be sent again, and their conclusion must be retried until it succeeds. Also, while delivery is held, the warning look should say how many messages are waiting and which hold is on since when, and keep that count current.

Today a `Claimed` message carries its trigger, spool files and header details, but nothing says that its transport accepted it. `ConcludedBatch` only holds messages waiting for one sync of the queue folder. If the concluding rename throws after acceptance, nothing in these structures keeps that fact. The message probably ends up looking unsent and goes out again. The "space again" notice lives in the settle source's anonymous namespace. The warning look is only cleared, through `set_warning("")`, when a hold ends and the other side is not held.

I'll add an `accepted` flag on `Claimed`, set once `record_accepted` has run. I'll also add an `unrecorded` list on `ConcludedBatch` for accepted messages whose rename failed. A separate list fits better than retrying in place or requeueing: those messages must stay out of any transport path, and the scanner can retry them before each next message. While one stays unrecorded, the scan stops taking new messages, since the disk clearly takes nothing. Recovery must also skip claims of this agent that are unrecorded, and conclude ones whose record says accepted.

`space_again` becomes public because a record that finally succeeds also ends a lack of space. `hold_since` and `show_hold` are needed by the scanner, which refreshes the look after every scan so the waiting count stays true. `show_hold` prefers the transport hold over the store hold. It writes only when the text differs from `run.warning`. Tests should pin down these cases:
- A failed rename followed by a retry concludes the message without resending it.
- The scan stops while a message is unrecorded.
- The warning reads "N in attesa, …" under a hold and clears when both holds end.